Every tool in the project, including the simulated eye-tracker server, parses its own command line with its own loop and its own number helpers. They differ in small ways: which values are range-checked, how an empty value is treated, and how errors read. I want the server, the host session and the recording tools to share one command-line behaviour. Then flags, options, repeated options, help and error messages work the same everywhere, and fixes land in one place. The server's usage text should also state the default port, which it leaves out today.

Today `parseOptions` in the server walks `arguments` by index. It treats `--refuse`, `--exit-on-stdin-eof`, `--help` and `-h` as bare flags. It checks every other name against a hard-coded `known` list, returns "unknown option X" or "X: missing value", and then uses an if/else chain to parse each value. It has its own anonymous-namespace `number` and `numberIn` built on `std::from_chars`, which reject non-finite floats. The host-session options and the recording tools carry near-copies of the same loop. The host copy of `numberIn` also checks for empty text explicitly, and recording-report parses `--window-ms` with a raw `from_chars`. That duplication is the real problem. Each tool slowly drifts, and none of them can gain something like a repeatable option without adding more special cases.

The shared command-line component offers `flag`, `option`, `repeatable`, `parse`, `helpRequested`, plus `numberIn`, `sizeIn` and `expects`. I will move this file onto it instead of tidying the local loop, because the other tools are moving onto it too. Each option becomes a lambda that returns an empty string on success or an `expects(name, ...)` message, so the text stays "NAME: expects ...". `--event` is registered as repeatable, since it builds up `options.events`. The others use `option`, and I still need to check what the shared parser does when a single-valued option is given twice. Help no longer sets a field inside the loop. After a successful parse I read `line.helpRequested()` into `options.help`. I should confirm the shared parser still accepts both `--help` and `-h`, and that its wording for unknown and missing-value errors matches what the server produced. Tests or scripts may compare those strings.

Some small behaviours move with this. `--seed` and `--samples` used the unbounded `number<std::uint64_t>`. They will use `numberIn` with the range 0 to `std::numeric_limits<std::uint64_t>::max()`, which should accept the same inputs. `--screen` drops its own split on 'x' and calls `sizeIn<std::int32_t>` with 1 to 100000. I need to check that it still rejects a missing 'x', an empty side and trailing garbage. `--start-result` and `--calibrate-result` share one body in a loop over the two literal names. Each lambda captures the name pointer and a reference to its own target field. That is fine because the names are string literals and `options` outlives `line`. The local number helpers and the `<charconv>` and `<cmath>` includes go away.

For the usage text I want the default port printed from `kDefaultPort` rather than written into the text by hand, so the two cannot disagree. That turns `kUsage` from a `const char* const` into a `std::string`. Its declaration in the header has to change to match. Any caller that passes it to a printf-style function will probably need `.c_str()`, so I need to check every place that prints it.

Elsewhere, host-session, recording-report and recording-to-bids get the same treatment. The recording tools' positional recording argument goes through `positionals`, and their usage paths go through a shared refusal helper. This file only needs the include of the command-line header.

Tests should pin down the following. `--help` and `-h` both set `help`. An unknown option and a trailing option with no value each return an error. The bounds hold: port 0 and 65535 pass while 65536 fails, rate 1 and 50000 pass, and `--screen` accepts "1920x1080" but rejects "1920" and "0x5". Several `--event CODE@MS` arguments accumulate in order, and a malformed one reports "--event: expects CODE@MS". The maximum uint64 seed parses. `--start-result` and `--calibrate-result` each write their own field. The usage text contains the default port.